The header that holds the forwarding settings helpers also declares the status-bar widget for forwarding, so it drags in QObject, QStatusBar, ValueLabel and Forwarder. Anyone who only wants to read the forward setting pays for UI dependencies. The header should cover just the settings side.

Right now the header mixes two concerns. It declares readSetting and keptStationName, which only need QSettings and QString. It also declares StatusLabels, a QObject that drives the "ForwardStatus" and "ForwardSkipped" ValueLabels, which the status bar owns, and follows a record::Forwarder. That class is why the header includes QObject and forward-declares QStatusBar, ui::ValueLabel and record::Forwarder. Code that only wants the settings helpers therefore gets Qt object machinery and UI types it never uses.

I want to move StatusLabels out into its own header and source, next to the other status-bar code. I'm not just trimming includes, because a Q_OBJECT class has to stay in a header that moc processes. After the move this header keeps only QString, functional, optional and the QSettings forward declaration, and its top comment has to lose the part about the labels. Everything that builds StatusLabels or calls showInvalidAddress or follow probably needs to include the new header, and the build and moc lists need updating. This is a pure reorganisation with no change in behaviour. The check is that the project builds, and that a settings-only caller compiles without any UI includes.